The connection monitor only notices a dropped connection at its next two-second check, because it sleeps and then polls the connection's status. When the connection ends, the monitor should react at once, so that tunnel loss is reported promptly. It should still send the link counters every two seconds.

Today MonitorThread sleeps once per cycle with SleepWhileSet for four slices. Clearing the run flag cuts that sleep short. Only after the sleep does it call GetConnectStatus. A disconnect that happens just after a check therefore goes unseen for a whole cycle. I want the remote-access adapter to tell the monitor when the connection changes, instead of the monitor polling.

So IRemoteAccess gets a Follow(handle) that returns a follower. Its Wait returns after at most waitMs, at once when the connection ends, and soon after run clears. It answers like GetConnectStatus, or nullopt once run is cleared. The default still sleeps and asks, so adapters with no signals behave as before. NetworkManager follows D-Bus signals on a bus connection of its own, because the monitor's thread has no event loop.

There are edge cases. If the handle changes, the monitor follows the new one. If no follower exists, it should post tunnel-lost after the sleep. This header comment must now describe following rather than sleeping and polling. A test should check that ending the connection mid-wait posts tunnel-lost at once, and that clearing run ends the monitor without any event.